Several desktop integration tests repeat the same block of code to launch the app in demo mode. Each copy swaps in an in-memory defaults store and a per-test window settings file, then boots the AppDelegate with a scenario. The copies can drift apart and make every test longer. We want a single shared way to launch a demo that every test uses, and that still lets a test override services such as the status item.

Right now the tray status notifier test's launch() builds a DesktopServices from standard(). It overrides makeStatusItem with a TrayStatusItem factory. It replaces makeDefaults with a MemoryDefaultsStore and makeWindowSettings with an IniFormat QSettings on dir/"windows.conf". It then constructs the AppDelegate with the arguments "Ovel", "--demo" and the scenario, plus an AppBundle pointing at dir/"bin/Ovel", and calls applicationDidFinishLaunching. The tint2 tray and xfce panel tests carry the same block almost word for word.

I'll move this into a test helper, test::launchDemo(dir, scenario, services), in a DemoLaunch.h header. The services argument should be optional so the X11 tests can call it with just dir and scenario. This test has to keep its status item override, so it builds standard() services, sets makeStatusItem, and hands them in. The helper then applies the memory defaults and window settings on top of whatever it receives. That means a caller cannot override those two through this path. The helper must also finish launching before it returns the delegate. The existing assertions should still pass unchanged: the D-Bus properties here, docking in the tint2 test, and usesStatusNotifier in the xfce test.